A `{sequence{...}}` counter path can include parts taken from the file being renamed, such as `{filetitle}`. A file titled ".." (for example "...txt") makes the counter path step out of its folder. Then a file beside that folder is read and overwritten. The counter should never leave the folder the template names.

Right now the `sequence` branch of ResolveFunctions restores the inserted text in the argument and passes it straight to NextSequenceNumber. That function reads the counter file and, when not in sample mode, writes it back. The braces in inserted values are already protected, so no tags get in. But the path itself can still gain a ".." part once a file title is substituted. A template like `cnt/{filetitle}/seq` given the file "...txt" points at `cnt/../seq`. That overwrites an unrelated file.

I'll check the restored path with isPathInside from PathHelpers before calling NextSequenceNumber. I root a relative path at "/" so the check has one form. If the check fails I set `ok` to false and do not touch the file, so the tag probably stays unresolved. I'd rather do this than strip ".." from file titles, because any inserted value could carry it. The test should show that "a.txt" increments `cnt/a/seq`, that "...txt" leaves the tag as literal text, and that a neighbouring `seq` keeps its content.